The offer town's rules live as private constants in the view code that handles offers. These are the town code "32" and which speaker gives the quick sword, the ring or a random weapon. Other code needs the same facts but cannot use them. A world checker may need to know which people count, and the ring-flag speaker has the same problem. The rules should be defined once in a shared place and named by what each person gives, so that the game and the tools agree.

Right now OfferAmount compares player.location against a local GiftLocation of "32". It picks the giver by comparing the offer's behaviour against local SwordGiver, RingGiver and WeaponGiver, which are Behaviour::Speaker plus 1, 2 and 3. The shared rules header that already holds the counter tests now declares OfferLocation, QuickSwordBehaviour, RingBehaviour and WeaponGiftBehaviour with the same values. It also gains the ring-flag pair moved out of the talk code and an AttributeGiftBehaviour predicate. So I delete the local copies here and use the shared names. I keep GreatOffer, QuickSword, FirstGiftWeapon and GiftWeaponKinds local, because only this handler uses them. Leaving both sets in place would let the two drift apart. Aliasing the old names to the new ones would only keep two names for one fact.

The behaviour has to stay exactly the same. Any location other than the offer town, or any behaviour below Speaker, still gets plain thanks. The quick-sword person still needs at least GreatOffer, the ring person still checks player.ring after that threshold, and the weapon person still gives a random weapon for any offer. The values are identical, so only the names change. I should still check that this file includes the header that now holds them, and that nothing else referred to the removed local names. A test should pin down each branch in "32" against the three speaker codes, with offers just under and at 500. It should also check that the same speakers elsewhere only say thanks.